The FAT formatted-volume recovery can only gather directory starts by reading the entire partition on its own. In a merged deep scan, that means the device is read a second time. The backend should instead take the bytes the deep scan already reads and then build the directory trees from them, giving the same result as the standalone search.

Today fat_fmtRec_search runs phase 1, fmt_scan, which reads the partition window by window with dev_read and tests every 512-byte step for a "." entry followed by a ".." entry. It then calls fmt_rebuild. The detection loop only lives inside fmt_scan, so nothing can run it on bytes that come from somewhere else. I'm pulling that loop out into fmt_scan_bytes, which takes a byte offset and a buffer. fmt_scan will call it, and so will a new exported feed entry. That keeps both paths on a single detector instead of a copy. A fed window might not start on a 512-byte boundary, so the first step has to skip ahead to the next multiple of 512. The check `len - step >= 2 * kEntrySize` still guards reads near the end of the buffer.

The feed entry ignores data when the state isn't ready, when the pointer is null, or when the offset is at or past pSize. It also trims the length so nothing beyond pSize gets scanned. The rebuild entry does everything search does after the scan: it resets progress, frees the old trees, resets the read cursor and the plan budget, runs fmt_rebuild, and null-terminates roots. The backend calls this rebuild instead of search once it has been fed. One thing I'm not handling is a directory start that straddles two fed chunks; it would be missed, so feeders probably need to send aligned windows. A test should feed a partition in chunks, some of them misaligned, and confirm the resulting trees match what search produces.